Decoding UTF-8 is slow for Russian text. The fast path handles only words of pure ASCII, so any Cyrillic letter sends the decoder back to reading one byte at a time. Ordinary Russian text, with Cyrillic mixed into markup, runs at that slow pace throughout. Such input should be decoded about as quickly as ASCII. The result must not change: the same characters, the same '?' for malformed or unmapped input, and the same output however the input is cut into pieces.

The shared header has one word-level test, IsAsciiWord. It loads eight bytes and checks that no high bit is set. Its comment says the check and the decoder share these helpers so they can never disagree on what is valid. I want a second helper here for the same reason. It should tell, from eight bytes, whether they hold only ASCII and complete two-byte sequences, and how far the caller may step.

I work out each byte's kind from bits 7, 6 and 5 across the whole word. Bytes 10xxxxxx are continuations, 110xxxxx are leads, and anything starting 111 belongs to a longer sequence, which I refuse. C0 and C1 leads are overlong, and I catch them because their bits 4..1 are all clear. Adding 0x7F to each masked byte cannot carry into the next byte, because 0x1E plus 0x7F stays below 0x100. The word is valid when the set of continuations equals the set of leads moved one byte forward in memory order. That move is a left shift on little-endian and a right shift on big-endian. This one test rejects a word that starts inside a sequence and a lead followed by something other than a continuation. A lead in the last byte has its partner in the next word, so I return 7 and the next word starts at that lead. Any other failure returns 0 and the caller goes byte by byte.

The UTF-8 decoder still needs a look so that it uses this helper. It should map each pair to its Windows-1251 code and only call the helper when eight bytes remain. Tests should pin Cyrillic at every offset within a word, C0 AF, continuations at the start of a word, and output that stays the same wherever the input is cut.